Thumbnail panels have nowhere to share which thumbnails the user has selected, and there is no shared setting for the DICOM attribute that captions thumbnails and orders fetched images. Programs that show thumbnails need both to be shared across the whole program, just as the toolbox query and cipher already are.

This toolbox file keeps program-wide objects in an anonymous namespace: the toolbox query and the cipher, each a plain pointer read and set through a getter and setter pair. I follow the same pattern twice. First, a pointer to a vector of ui::Panel pointers for the selected thumbnails. It starts as nullptr because the program that shows thumbnails owns the list and only lends it here. The floater shows no thumbnails and never lends one, so callers have to treat null as "selection keeps no list". Second, a platform::UString for the sort attribute, held by value and empty by default. This program never sets it, so thumbnail code has to handle an empty name as "no caption, no reordering".

The header needs <vector>, platform/Text.h and a forward declaration of ui::Panel, with comments covering ownership and the empty default. A pointer is enough for the list. Ownership stays with the lending program, as it does for the query, so this code never frees it. A test should pin down that a fresh state returns a null list and an empty attribute. It should also check that each setter's value comes back unchanged from its getter, and that setting the list to null again is accepted.